Internal limits like tile sizes, mixer chunk and buffer sizes, and the pattern cache size live as bare numbers scattered across modules. They are hard to find and tune, and nothing checks the assumptions around them. We want them gathered in one documented place. The picture tiler should also respect a project-wide ceiling on tile size and flag a layout that overflows its tile storage.

Right now currentTileLimits uses the device's maximum texture size, or kNoDeviceTileMaximum when no device is alive. A positive maxTextureSize setting replaces that value. layoutPicture then derives tilesAcross, tilesDown and tileCount with no check against the fixed tile arrays in the record. I'm including the shared limits header and clamping deviceMax with std::min against the tile-side cap, but only when that cap is positive, so a zero cap means "no extra ceiling". I apply the clamp to the device value and not after the settings choice. That keeps the explicit maxTextureSize override winning as it does today, and the cap only trims what the hardware reports. The non-positive guard also keeps the divide-by-zero concern in the comment intact.

In layoutPicture I'm adding an assert that tileCount is between 1 and kMaxTiles. The premise is that loadTexture already refuses oversized pictures, and I still need to confirm that it really does before relying on it. Tests should check three things. With a positive cap, a larger device maximum yields tiles no wider than the cap. A positive setting still overrides. A picture needing exactly kMaxTiles tiles lays out without tripping the assert.